Fuzzing turned up damaged archives that extraction handles badly: a solid RAR 4 archive whose encrypted entries are cut short, a fuzzed variant of it, and a broken RAR 5 archive. Extracting any of them with a password must finish with a result for every entry, must not crash, and must not leave temporary unpack files or symlinks in the output directory.

The existing encrypted-archive tests only cover well-formed inputs, such as solid archives that decrypt each entry and decode on from the one before. The fuzzer inputs break that assumption. Judging by the file names, a copy fails partway through a solid stream and a later entry is then decoded with no decoder, and in the RAR 5 case a read-ahead size comes out negative. The fixes belong in the extraction code, probably where a failed solid copy has to stop the entries that depend on it, and where read-ahead sizes need bounds checks. The tests should use the real fuzzer findings rather than hand-made truncations, because those files show the exact shapes that caused trouble.

I'll loop over the three files with SCOPED_TRACE, extract each one with the password "Ruby 4" into a fresh TempDir, and walk the resulting tree. For every path I check two things: no ".~ps-unpack-" temp name survives, and no node has type 'l'. Reaching the end of the loop without a crash is the main check. I keep the Outcome but don't assert per-entry statuses yet, since the right error codes for each damaged entry still need a look.